In touch mode, the finger press that closes the scene's menu sends a "touchBegin" that travels on through the scene. Things under the menu (the picture, a tile, an arrow) still hear it and react. That press should belong to the menu alone and reach nothing beneath it.

Today closeButtClick records the closing press in closingPress_: its stage position and the frame count. Later, when the same finger's "touchBegin" arrives at onDown on the stage, onDown matches it, resets closingPress_ and returns without acting. That covers the scene's own pick-up. But the event has already passed down through the scene's children before it reaches the stage, so anything under the menu that listens for touchBegin still reacts. I want to catch it earlier. I'll add a capture-phase TOUCH_BEGIN listener on the Scene itself, swallowClosingPress, which calls stopPropagation when the press matches.

The matching (same frame, same stageX and stageY, forget the record either way) moves into takeClosingPress so that onDown and the capture listener share it. Whichever one sees the press first consumes the record. A closing press that lands on nothing of the scene's never passes the capture listener, and onDown still drops it. A test should check two things: a tile or arrow under the close button gets no touchBegin from the closing press, and a later press in a new frame is heard normally.